Step 6 in the main window does nothing. Its button is wired up in the form, but clicking it neither compiles the current configuration nor leads toward flashing a device. The step should compile the project's configuration into its bank files in the project's bin folder and then open the device update dialog. If compiling or writing fails, the user should see an error and the dialog should stay closed. If a previous update program is still running, the step should refuse with a message. The dialog should follow the chosen language like the other windows do.

At the moment, Btn_Click handles every step button up to the SNMP MIB one. Where step 6 should go there is only a placeholder comment, so Btn_CreateBin falls through and nothing happens. The pieces needed elsewhere probably already exist: USaveBincc can compile an image from the program state and write the bank files, TFBoot is the update dialog, and Updater_Process runs the outside flashing program. The main window just never connects them.

I'll add an Update_Device method and branch to it from Btn_Click. It first asks the updater whether it is still running, because the external program may still be reading the bank files from the last compile. Overwriting those files mid-run is exactly what should be prevented, so in that case I show Updater_Running_Text and stop. Otherwise I compile. A failed compile is reported through USaveBincc::Compile_Message. A failed write is reported through File_Message with Cannot_Write_Text, the failing file and the reason. Only when both succeed do I set FBoot->Form_Type to 1 and exec the dialog.

The updater is owned by the main window and created in its constructor with Updater_Process::Wait_Limit_Ms. The header comment describes that limit as 150 seconds. TFBoot gets a reference to the same updater, and so does the thin Start_Program wrapper I expose, so the dialog and the window share one busy flag. Giving the dialog its own process object would lose that check. FBoot is created in Create_Windows and joined to the window registry under Window_Id::Boot, which lets its title follow the language the same way the other windows' titles do. The header needs forward declarations, the FBoot member, the updater pointer and an Updater() accessor. The CLI gains a matching compile command so the same banks can be built without the GUI.

Tests should check several things. With a valid project and a bin folder, pressing step 6 writes the banks, opens FBoot with Form_Type 1, and shows no messages. A compile failure or a write failure gives the matching error and no dialog. The existing test that creates PROJECTS/A now also needs the bin directory. The language test should confirm that FBoot's window title comes from STR1002. For the CLI, compile should write both banks into CONFIG_DIR/bin, they should match what Compile_Image produces, and the help text should list the command.